Several of the editor test sources do not match the project's formatting style. Includes are out of sorted order, many statements run past the column limit, and trailing comments use two spaces before the slashes. Anyone who runs the formatter on these files gets a flood of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. The test files should be brought in line with the formatter's output, with the tests behaving exactly as they do now. After that, future changes to these tests only show what actually changed.

The parameter-editing test file has several layout problems. In its include block, "tests/core/RecordedLog.h" sits between the loader and model headers, and <QStandardItemModel> comes after <QToolButton>. Both are out of the alphabetical order the formatter expects. Many statements are longer than the column limit the formatter enforces. Examples are the `match(...)` call in `selectValue`, the `driver.answer(both(boxesShow(...), ...))` chains in `newParameterThroughItsDialog`, and the `QCOMPARE(file->getConfiguration(...)->getParameterValueId(...), QStringLiteral(...))` checks. Trailing comments such as `// "image", after "alpha"` have two spaces before the slashes, but the style uses one. The sibling test files have the same kinds of drift: unsorted engine and loader includes, long chained JSON accessors, and raw-string concatenations whose continuation indent differs from what the formatter produces.

This probably happened because the files were written or edited by hand without the formatter being run afterwards. Each one is a small deviation. Together they mean any later run of the formatter rewrites large parts of these files, and that noise ends up mixed into whatever functional change comes next.

I want to apply the formatter's own output rather than fix spacing by hand. That way the result is exactly what the tool produces and stays stable when it runs again. I considered two alternatives. I could exclude the test directory from formatting, or wrap these regions in format-off markers. Both would let the drift keep growing, and the tests would follow a different style from the rest of the code, so I prefer reformatting. The work is purely mechanical: sort the includes, wrap long argument lists onto continuation lines, let `QCOMPARE` break its expected value onto its own line, turn an empty constructor body into `{ }`, and use single-space trailing comments.

There are a few things to check carefully. Reordering includes can only matter if a header depends on something an earlier include happened to bring in. RecordedLog.h now comes after the model headers, and the engine headers move ahead of the loader headers. I still need to confirm that each of those headers compiles on its own. Raw string literals are the other risk. In the JSON fixtures, the formatter moves the `+ QByteArray(...)` concatenations and the `: ""` ternary branches onto new lines. The text inside each `R"(...)"` must stay byte for byte the same, because the fixtures are parsed, and some tests compare output against the saved JSON. I will read those hunks closely to make sure no line break or indentation changes inside a literal. The multi-line `QStringLiteral` message in `removingParametersSparesTheUsedOne` is affected in the same way. Only the call around it gets re-wrapped. The two adjacent string pieces must still join into the same text.

I will not change any logic: no new assertions, no renamed identifiers, and no change to the order of driver answers. The `ModalDialogDriver` answer sequences depend on their order. Wrapping a `driver.answer(...)` call onto two lines is harmless, but splitting or merging calls would not be.

The test for this work is that nothing changes in behaviour. The suites should build and every existing case should pass as it does now. Running the formatter again over these files should produce no further edits, which shows the files now match the style and will stay that way.